The window probe can only time the full app page or the bridge round trips, so there is no baseline for how fast the bare host starts. The window benchmark needs a floor: the host wired the same way the program wires it, loading a page that paints a single coloured block and makes no calls. With that, start-up cost can be separated from the page's own work.

Today main picks the page by one flag. With "--banc-punte" plus an argument it loads banc-punte.html, substitutes the query placeholder, and registers Cronometrat instances for "app" and "sql" so it can time round trips. Otherwise it loads index.html. A floor measurement needs a third mode that runs the same host on a trivial page. I'll detect "--bloc" when argc is exactly 2, so it cannot clash with the banc form, which takes argc 3. In that case I load bloc.html, a new page painting one block, which the bench script also has to supply. I'll keep the chained ternary for the page name rather than restructure the file.

For plugins, the floor should cost what the real program pays at start, not the timing wrappers. So under bloc I register "sql" the way the program probably does: a PluginSql on folder_date_aplicatie for the context's identificator, with the migrari() map keyed by URL_BAZA_DATE. Construction and migration setup then count toward the floor even though the page never calls it. I'll check that this matches the program's real wiring. Cronometrat and the placeholder step stay banc-only. The header comment gets a line describing the new mode. A run of scripts/bench-window should show the window painting and the process exiting cleanly with no bridge traffic.